The main frame tracks what the Edit commands act on with two separate integer modes: one for remove and one for add. Tests and code query and set these with loose constants. The two Edit actions are also still named after clipboard cut and paste, even though they remove or add a satellite or location in the workspace. This makes it easy to pass a wrong value and hard to see what a command does. The frame should expose one strongly typed notion of the current edit target, and the add/remove commands should be named for what they do. Menu text and shortcuts must stay as they are.

Today the frame offers `RemoveMode()` and `SetRemoveMode()` with plain constants such as `kRemoveSatellite` and `kRemoveLocation`. It also has a separate `SetAddMode()` with `kAddLocation`. The tests compare against these integer constants. The frame test loops over `std::pair<int, const char*>` cases, so any int would compile there. The commands are `ID_EDIT_CUT` and `ID_EDIT_PASTE`, yet their menu text is "&Remove Satellite from Workspace\tCtrl+X or Del", "&Remove Location from Workspace\tCtrl+X or Del" and "&Add Location(s) to Workspace\tCtrl+V". Nothing is cut to or pasted from a clipboard. The old names come from the shortcuts, not from the behaviour.

The real need is clarity and type checking. Two int-valued modes can be mixed up: a remove constant passed to the add setter, or a stray number. A reader of the grid tests also has to translate "cut" into "remove from workspace" in their head. I want a single scoped enumeration on `CMainFrame`, reached through one getter and one setter, that names the target outright. From what the tests need, it has at least remove-satellite, remove-location and add-locations. An add-satellites value probably belongs beside them, but I need to check how the add action picks its label and handler. I also want the two command ids renamed to say add and remove.

I considered keeping two separate enums, one per mode, as the present pair of setters suggests. But focus and selection drive both labels. Clicking a row in the grid, or a node in the tree, decides what both Delete and Add would act on. One target is simpler to reason about than two states that must be kept in step. Whether one value is enough to derive both menu labels needs a careful look at the update handlers. If the add label needs state the remove target does not carry, I have to keep that state rather than drop it.

Other places must follow: the id definitions, the menu or action setup that binds the ids to Ctrl+X/Del and Ctrl+V, the handlers that run remove and add, and every caller of the old mode getters and setters. All of these need a look across the project, not just the tests. In the grid tests, the satellite-tree paste becomes an add trigger, the remove-mode assertions become edit-target assertions, and the cut triggers become remove triggers. The behaviour they check stays the same.

Edge cases come from the existing grid tests, and they must keep passing unchanged in meaning. Re-clicking the already selected row after choosing a location has to switch the target from location removal to satellite removal. Delete pressed while the tree has focus must not remove a grid satellite. The remove action triggered from there must not either, while returning focus to the grid makes the same action remove exactly one satellite. After the highlight is cleared, Delete and the remove action must remove neither satellites nor locations. Adding "Astra 1KR" from the tree must add a grid row with "--" angles.

For tests, the frame test should loop over typed target values and check the full label, shortcut text included, for both remove variants. It should then set the add-locations target and check the add label. That pins down that renaming the ids and collapsing the modes did not change any visible text. The grid tests then confirm that focus and selection still drive the target through the new accessor.